The optimizer only rewrites convex pieces by looking them up in the equivalence classes. It misses whole-circuit simplifications: merging rotations on the same parity, cancelling inverse gates across gates they commute with, and shortening single-qubit runs. Those passes should run around the class search. Python callers need to be able to turn them off with `passes` and to choose the gate set the result is written in with `output_gates` ('clifford_t', 'clifford_t_sz' or 'nam').

Today OptimizeOptions carries the cost, time limit, seed, search limits, a stop flag and a progress sink, and the run is a greedy pass followed by a class search. Nothing looks at the circuit as a whole. I am adding two fields. The first is `global_passes`, which defaults to true and runs the parity-merging, commuting-cancellation and single-qubit passes before and between rounds of the search. The second is an optional `OutputGates`. When it is empty, `default_output_gates` picks the set: nam if the input has a phase rotation that is not a multiple of pi/4, Clifford+T with s and z if the input or the class members use s, sdg or z, and plain Clifford+T otherwise. The header needs to include optimize/output_gates.h for that type.

I use an optional rather than a fixed default because writing rz into a program that was pure Clifford+T would surprise users. On the Python side, `ECCIndex.optimize` gains the `passes` and `output_gates` keywords, so `Params::kMax` has to grow from 8 to at least 10. An unknown gate-set name must raise ValueError, and the docstring needs updating. Tests should pin down the automatic choice for each kind of input, check that `passes=False` keeps the old behaviour, and check that an unknown name is rejected.